The 8-part placement code cannot yet work on a private copy of a signal source. It needs a copy that keeps the name and children and is not tied to the owning processor, so that filling it in changes nothing on the real record. It also needs a single summary of a window record's geometry for the geometry helpers.

This file already has CopyFpgaWindow, which gives a window record its own source so that changing the crop leaves the original alone. The upcoming placement work (PlaceAllWindows, Place4KWindow and the cutting helpers) also needs a standalone CQelSigSrc. Copying the shared_ptr would share state, and copying through the owner would tie the copy to the processor. So I take GetValues(), move the children out, clear them, build a fresh CQelSigSrc from the values and re-add each child with AddChild. The copy's children are then its own, and it has no owner. Setting its resolution should therefore leave the processor's record unchanged.

GeometryOf collects what the geometry helpers read: the window's crop (rcsigsrc) and scaled flag, the source resolution, and the record's rect. The window and source pointers can be null, so each is guarded and the defaults stay. The test should pin down id, type, name, resolution, child count and name, a null owner, and that changing the copy does not alter the source.